On the results page, the "Результаты" title uses an 18-point font in a box shorter than that font needs, so the bottom of the letters is clipped. The title should show in full, and tests should guard against this and against a results case where every word is recalled quickly.

Label30 is created in buildResultsPage at a fixed height with an 18-point Arial look. The tests already check Label32, Label43, Label44 and Label47: each one's heightForWidth at its current width must not exceed its height. Label30 is not in that loop, so the clipped title slips through. Rather than change the coordinates passed to label(), I grow the box downwards in buildResultsPage to the larger of its height and heightForWidth. That fits whatever height the font needs and does not depend on a guessed number. In the test I add Label30 to the loop so the same check covers it.

I also add an "all, quickly" row to the results table test: "10 10 180" with all 10 recalled, expecting "50 8 1,6 1 60,6". The recall time used counts toward the scores, so this row pins down how a full, fast recall is scored and displayed. It also feeds different numbers through the same cut-off check.